The listing's pop-up menu opens only with a right click. Pressing the Menu key or Shift+F10 should open it too, placed below the selected line so that line stays in sight. Keyboard users currently have no way to reach the line commands.

Today the header offers PushListingToView, which syncs the selection and scrolls it into view. It gives no way to learn where a line sits on the screen. The pop-up is positioned at the cursor in ShowPopupMenu, which suits a mouse click. When the menu is asked for from the keyboard, the cursor could be anywhere, so the menu has to be anchored to the line instead. I'm declaring ListingLineOnScreen(int index), forward-declaring QRect beside QSize, so the menu code can place the pop-up under the line. It can't trust a stale view, so it pushes the listing first. Then it scrolls the line into view, because an off-screen line would give a useless rectangle. Last, it maps the viewport rect to global coordinates.

The list widget's keyPressEvent then queues a ListMenuKey event, so the key follows the same queued path as the right-button release. A test should pin down three things. The returned rect covers the selected line after scrolling. The Menu key and Shift+F10 queue the event, and auto-repeat does not. A press in the blank area below the last line keeps the selection.